Output files are created readable by anyone the umask allows before their final permissions are set. When there is no old file to copy permissions from, they keep whatever the creation left. Opening a path that names a FIFO can hang the caller while it holds its locks. A device such as /dev/null is silently treated as a data file. Callers also cannot tell beforehand whether a file may be put at a path. The wanted outcome:

- A new exclusive file is private from its first byte.
- Without an old file, it gets the usual new-file rights.
- Non-regular files are refused at once.
- Callers can ask whether a path holds a regular file or nothing.

Today the POSIX `Open` passes 0666 for every mode and rejects only directories after `fstat`. A FIFO open blocks until a writer appears, and `/dev/full` or `/dev/null` is accepted as a file; the old test even relied on that to check `kNoSpace`. `MatchPermissions` returns Ok without doing anything when the path is missing or not regular. A temporary made with `kCreateExclusive` therefore keeps creation rights, and it already holds sorted records. I'll create exclusive files with 0600. In `MatchPermissions`, when there is no regular file at the path, I'll fall back to 0666 less the umask. Reading the umask by setting it and restoring it races other threads that are creating files, so I read the `Umask:` line from `/proc/self/status` and swap only when that line is missing.

For the open itself, I open with `O_NONBLOCK` so a FIFO returns at once. Then I `fstat`: a directory still gives `EISDIR`, anything non-regular gives `kInvalid`, and a regular file gets `O_NONBLOCK` cleared again. On Windows, a handle whose `GetFileType` is not `FILE_TYPE_DISK` is refused. I'll also add `HoldsFileOrNothing` to the interface so a destination can be checked before writing. It is false for folders, devices, FIFOs and sockets, and true for a missing path or a regular file, including through a link. The header comments need updating for all of this.

Tests should pin down:

- `/dev/null` is refused under read, read-write and append, and no file object is left behind.
- `HoldsFileOrNothing` on the device, on a missing name and on a folder.
- A fresh exclusive file is 0600.
- `MatchPermissions` against a missing path yields 0666 less the umask.

The `/dev/full` test goes away, since devices are now refused. Callers such as `CreateExclusive` should probably start recording why an open failed.